A hostile or damaged icon can make the reader do far more decoding than the file justifies. Many directory rows can point at the same stored image, or many entries can each fail only after their pixels are inflated, and the reader pays for every one. When it checks every entry to decide whether to copy the icon as is, it also decodes the best entry a second time. I want each stored image decoded at most once, only a few top-ranked entries tried, and all decoding held to a work budget. Oversized entries inside icons should be refused, while plain PNG sources of that width still convert.

Today an icon is read by ranking its directory entries and decoding them until one succeeds, through decodeBestIconEntry; a separate pass can check every entry so that a sound icon is copied rather than rebuilt. As far as I can tell nothing ties the cost of that to the size of the file. A directory of 256 rows can all name the same offset and size, and each row is probably decoded afresh. An entry whose PNG header declares one row more than its data holds fails only after the whole stream has been inflated, so twenty such entries cost twenty full decodes before the reader gives up. When every entry is checked, the winner is probably decoded again to produce the copy.

I want one entry point, decodeIcon, that takes the source, whether every entry must be checked, and a WorkBudget, and fills a DecodedIcon with the best image and an everyEntrySound flag. Keeping the decoded best image from the checking pass removes the second decode. Remembering which (offset, size) ranges have already been decoded, and with what outcome, turns repeated rows into a lookup. A cap, kMaxEntriesTried in the limits header, bounds how many distinct entries are attempted when looking for a usable best one. I prefer these over a smaller directory limit, which would reject legitimate icons with many sizes, and over a single time limit, which would be unpredictable and untestable.

The budget counts both decoded pixels and inflated bytes; the tests suggest the second constructor argument is the byte allowance, since 16 rows of 16 RGBA pixels plus a filter byte each is exactly what a 16-pixel PNG entry inflates to. It also counts decodes, which is what lets a test assert that a shared image is decoded once. Running out of budget must mean different things in the two passes. If the best entry cannot be decoded within it, the result is ERCI_ERR_TOO_LARGE. If the best entry is in hand and the budget ends while the rest are being checked, decoding still succeeds but everyEntrySound is false, so the conversion rebuilds rather than copies an icon it has not fully verified.

Separately, an entry wider or taller than kMaxReadableEntrySide should be refused with ERCI_ERR_TOO_LARGE before any decoding. That limit belongs to entries inside an icon only; a standalone PNG source of that width must still convert to an icon, because the writer scales it down, so the check cannot live in the shared PNG decoder.

withDeclaredSize is needed here as well as in the damaged-file tests, so it moves into the shared test image helpers along with the zlib include and a big-endian setter, and the other test file uses it from there. Callers of decodeBestIconEntry should still get the same behaviour; whether it becomes a thin wrapper over decodeIcon, and how the conversion path passes its budget, still needs a look.

The tests should pin down that 256 rows sharing one failing image give ERCI_ERR_CORRUPT_SOURCE after exactly one decode in both modes; that twenty failing entries ranked ahead of one small good entry stop after kMaxEntriesTried decodes with corruption, not success; that a sound three-entry icon reports sound, picks the 48-pixel entry, and decodes three times; that a budget covering two of four 16-pixel entries leaves the best entry, two decodes and a not-sound result; that a pixel or byte budget one short of the first entry fails as too large; and that an oversized entry is refused while the same PNG alone converts.